When one of the element frames (dioptre, thickness, diameter, lens, plane mirror) is shown beneath the last rows of a table, the page ends at the table or drawing bottom. The frame is cut off or runs past the white sheet. The page should grow so the whole frame stays visible.

Today RedessinePage sets the page height from one of two things. If Controles.Dessin is visible, that is the drawing's bottom; otherwise it is the bottom of Controles.Grille. ToolBar1's height is added to that. Fenetre is then resized to this height, and Fiche follows it. The floating frames CadreDioptre, CadreEpaisseur, CadreDiametre, CadreLentille and CadreMiroirPlan are not considered at all. So when one of them is placed under a table's last rows, its lower part falls below the page and is clipped.

I make hauteurPage mutable. For each of these frames that is not hidden, I take the maximum of hauteurPage and the frame's y() + height(), plus a small margin of 4. I check isHidden rather than isVisible, probably so a frame counts even if its parent is not shown yet. I leave the existing resize logic as it is.

A test should show one frame under the grid's bottom and check that Fiche's height covers the frame's lower edge. A second case should check that a hidden frame does not change the page height.